An app that performs its own sign-in, either to an account or to a public link, cannot hand the resulting session and keys to this client. The client should be able to take over such a sign-in and report the signed-in user's id. Until then, host apps must use the client's own login flow.

The interface today offers logout with a completion, and getCloud, which returns null when the instance has no cloud model. There is no way to install an existing session, and no way to ask who is signed in. Host apps that authenticate on their own need both. I am adding two virtual entry points to the base class. One takes an account session, which is the email, the session id, the key buffers, the user and account ids, the crypto byte and the access level. The other takes a public-link session, where either key may be null, so those keys are passed as pointers and not as references. Both default to calling the completion only when it is set. That way existing subclasses still compile, and callers always get their callback.

getUserId defaults to 0, which stands for a link session or no sign-in. getUserHandle is a non-virtual alias for it. The concrete implementation probably has to override all three. It has to store the keys, initialise the cloud model, sign the batches and the long poll with the session, and run the completion on the SDK main loop. Tests should check that the completion fires exactly once, that null completions are tolerated, that null link keys are accepted, and that getUserId returns the given id after setSession and 0 in a link session.